The speed scrollbar in the debugger options dialog is set up and read through the generic scroll-position calls (range, set position, get position on a control bar). On our platform layer this control probably does not answer those calls reliably, so the slider may not show the current run speed or may not change it. I want the slider to start at the position matching the current speed, follow line and page scrolling and dragging, stay within the allowed range, and keep the debugger's speed setting in step with it.

Right now show_options looks up the DBC_SPEED control and calls SetScrollRange with 0 to kMaxRunSpeed and no redraw, then SetScrollPos with kMaxRunSpeed minus g_dbg.speed. In debug_procedure's WM_HSCROLL branch I check that lp is that bar, read the position with GetScrollPos, adjust it for the scroll code, clamp it to 0 through kMaxRunSpeed, write it back with SetScrollPos, and store kMaxRunSpeed minus the position in g_dbg.speed. The inverted mapping is deliberate: the right end of the bar means the fastest run.

My guess is that the SB_CTL path of these helpers is the weak point. The scrollbar is a control, so the natural way to drive it is by sending it scrollbar messages directly. I'll use SendDlgItemMessage with SBM_SETRANGE (min in wParam, max in lParam; like the old FALSE it does not redraw) and SBM_SETPOS with redraw TRUE when the dialog opens. In the handler I'll get the position with SBM_GETPOS and write it back with SBM_SETPOS. These constants probably come from the platform controls header, so I'll include qxplat/controls.h. I still need to check that the platform scrollbar control handles all three messages, and whether other places still use the SB_CTL helpers on control bars.

The logic around the calls stays as it is: the clamp, the check of the lp handle, and the inverted mapping to g_dbg.speed. A test should open the options dialog with a known speed and check that the bar's position is kMaxRunSpeed minus that speed. It should send line and page scrolls at both ends and check that the position stays in 0..kMaxRunSpeed. It should also check that g_dbg.speed changes to match after each step.